When the monitor runs against the simulated UR96 pack, the record shows but the cell fields have no pack frames to come from. A UR96 run should show the record and the per-cell voltages and spread, so the UR96 path can be checked like UR2.

Today ur96Setup gives the adapter a bare Ur96Pack. It answers the UR96 record, but the UR96 poll also asks for cells and shipping mode through pack frames, which a Ur2Pack answers. So the cells never fill in. Rather than grow Ur96Pack into a second protocol, I'll put a Ur96Pack and a Ur2Pack together in a CompositePack. The Ur2Pack state gets thirteen cell voltages that add up to the record's pack voltage of 48100, with firmware, series and parallel copied from the record state. That keeps the record and the frames consistent.

Other tests assume the pack is a Ur96Pack. The SimSetups test must expect a composite whose two members are Ur96Pack then Ur2Pack. MonitorRoad must take the Ur96Pack out of the composite. The new MonitorProgram test starts "ur96" and runs. The spread grows as cells arrive, so it waits until Edit_LVolt reads the pack's lowest cell, 3697. Then it checks the status panel, pack volt, the first cell, the highest cell, a clean stop and no undeclared controls.